The rules for reading a stored header — layer group and layer numbers above 15 count as 0, the old pen-number mapping, pen width limits, class names — are spread over the normaliser, purge, layout and inspection code. The inspection report should count entities per layer by the same rule the writer uses.

Right now Inspect counts entities with WrittenLayerNumber from purge.h, which sends any stored number above 15 to 0. The normaliser does the same clamp separately, with its own "> 15" test for Layer and LayerGroup. The pen style and colour rules live in an anonymous namespace in the normaliser, and the class names are in the layout header. That is several copies of one meaning, and they could drift apart. I am gathering them into a single JwwMeaning header. The normaliser, IsOnHiddenLayer and the class-tag code all call it. So Inspect should call JwwMeaning::LayerNumber rather than keep a purge-local helper alive.

The counts must not change. Group and layer numbers above 15 still land in bucket 0, so perGroup, a 16-element array, is never indexed out of range. A test should check that an entity stored with layer 16 or group 255 is counted on 0, matching where the writer puts it and what IsOnHiddenLayer tests. Other callers of WrittenLayerNumber probably need a look too.